The formatting of our C++ sources and tests has drifted. Some calls are wrapped much earlier than needed, such as the `resolve_reduced_tax` calls and the `run_determination` signature. Other lines, mostly `EXPECT_EQ` checks with long Japanese expected strings and the braced test-case tables, run well past the configured line width. I want the affected files to match what the project's formatter produces, with no change in behaviour or expected text. Then later edits will not carry unrelated reflow noise, and a format check will come back clean.

The reduced-tax resolver tests are inconsistent. One `resolve_reduced_tax(...)` call and the `make_rules({{"tax_rates", ...}, {"reduced_tax_rules", R"(...)"}})` setups are broken across lines with continuation indents that suit a narrower width. Meanwhile the `EXPECT_EQ(a->reason, ...)`, `a->warnings` and `a->evidence` checks, the `RuleChoice` case table and an unbraced `if (b.max_inclusive) probes.insert(...)` sit on single lines that overflow. The same mix shows up in the warning generator tests, the article classifier tests, the document flags tests and the pipeline's `run_determination` definition and its `resolve_reduced_tax` call. The likely cause is that these files were edited by hand, or formatted under different settings, and nobody ran the formatter over them afterwards.

I will run the project's formatter over these files unchanged, not hand-tune them or adjust the configuration. The configuration is what future edits will be checked against, so the files should match it exactly. Fixing by hand would only bring the drift back. The result joins lines that were wrapped too early and breaks the ones that overflow. Where an aggregate initializer no longer fits, it puts one member per line, which is what happens to the `Case` entries in `RuleChoice` and in the classifier and warning tables.

The risky part is string content. Most long Japanese literals simply move to a continuation line after `EXPECT_EQ(`, with their text untouched. In one place the formatter splits the expected candidate warning in `NormalTaxThatTheTablesCannotGive` into two adjacent literals, broken right after "軽減後 ". I need to confirm that the trailing space stays on the first piece. Adjacent-literal concatenation then yields exactly the same string, so the assertion is unchanged. In the document flags test the YAML built from adjacent literals only shifts its indentation, and the newlines inside each piece must stay. The raw YAML blocks in `R"(...)"` must come through byte for byte, because their indentation is part of the rule data. Moving the opening of `make_rules` onto a new line does not touch the raw content, but I will check it.

I will also review the structural reflows. The single-statement `if` whose body moves to the next line stays an unbraced one-statement body, so control flow is the same. The streamed `<< c.text` that now sits on its own line still attaches to the same `EXPECT_EQ`. The `ShippedReducedTablesAtEveryBound` bracket table only gets its column alignment recomputed, and the values stay identical.

Beyond this test file, the same pass covers the pipeline source, where only the `run_determination` signature and the step-24 call are rewrapped. It also covers the warning generator, article classifier and document flags tests. Other files the formatter touches in the same run probably need the same look for split literals or raw strings.

No test should change in meaning, so what has to hold is that the whole suite still builds and every expectation passes with identical strings. I also want a second formatter run to produce no further edits, which shows the files are now stable under the configuration and that the reflow is complete rather than partial.